Texts that run past the bottom edge are cut below the last line that can show. The cut relies on a fixed rule that no glyph rises more than twice the pixel size, and the tests only check that rule against each face's declared bounding box. Since a face's actual rise is what matters, the tests should draw a font's tallest real glyph right at the cut and confirm the cut never clips it. The test helpers also need a shared way to compare two canvases pixel for pixel, instead of a copy local to one test file.

Right now the support class that opens a font with plain FreeType gives line height, descender and whether the first character map is Unicode. It says nothing about how tall any particular glyph is. Comparing two canvases is a free function inside the visible-part test, so other tests that want to compare a cut text with an uncut one cannot use it. The engine is moving to a per-face rise read when each face opens, instead of a rise fixed to the pixel size. The tests therefore need an independent way to find the glyph that reaches highest, so they can place it where the cut happens.

I will make pixel comparison a member of Canvas that walks every row and column using raw. It assumes both canvases are the same size, so I note that in its comment. For the tallest glyph I won't use face->bbox, which is a declared figure and may not match any glyph a text can contain. Instead I walk the face's character map with FT_Get_First_Char and FT_Get_Next_Char, stopping when the index is 0. Each glyph loads with FT_LOAD_NO_SCALE and its top comes from FT_Outline_Get_BBox, so the result is in font units and independent of the pixel size. A glyph that fails to load or is not an outline counts as 0. I skip "{" and "}" because the engine reads them as mark-up, so putting them in a test text would not draw a glyph. The comparison is strict, so ties keep the first character found. If nothing rises above the baseline, the result is 0, and callers should probably check for that.

Tests should turn the returned code point into UTF-8, draw it on a line just below the bottom edge, and expect the same pixels as a draw of the full text. The existing visible-part tests should switch to the member comparison.